On many USB serial adapters the serial link never reports a modem-line event. The driver answers the modem-line query but has no line-error counters. The link treats the device as offering neither and stops watching altogether. A program that waits for DSR or CD to change on such an adapter therefore never sees CommEvent turn to ModemLine. Modem-line changes should be reported wherever the device gives its lines, and line errors counted only where the driver counts them. Tests should cover both cases without needing real hardware.

Today pollLineState asks for the modem bits with TIOCMGET and the error counters with TIOCGICOUNT in a single condition. If either call fails, it clears m_lineStateSupported and never polls again. That fits a pseudo-terminal, which has neither. But a USB adapter whose driver rejects TIOCGICOUNT loses its modem-line watching as well, even though TIOCMGET works there. The cause is that the two capabilities are coupled.

I will split the one flag in two: m_watchModemLines and m_countLineErrors. Each is dropped only when its own query fails, and each comparison against the last reading is guarded by its flag. Polling stops only when both are gone. The fd < 0 check moves before the restart of the poll timer. A closed handle then no longer disables anything; it just skips this round. A lost counter must never produce a false LineError, and a lost modem query must never produce a false ModemLine. The guards handle both. When both change in the same poll, LineError is still assigned last, so it wins, as before.

To test this without an adapter, the ioctls go behind a small LineStateReader interface with two methods, modemLines and lineErrors. The default implementation does the real ioctls. MSComm owns one and gets setLineStateReader, which falls back to the default when handed null and resets m_haveLineState so that the first reading is a baseline. I prefer this over faking the pty: a pty cannot report modem lines at all, so no pty-based test can reach the case that is broken. The linux/serial.h include then probably leaves MSComm and moves with the counter reading into the reader. That needs checking when I write it.

The test goes in the data-driven style. It uses a scripted reader with atomic bits, errors and a poll counter, plus a switch for whether counters exist. I wait until polling has started, then change DSR and/or the error count, and wait for two more polls so the change has certainly been read. Then I compare CommEvent. Without counters, a DSR change must give ModemLine and an error change must give None. With counters, each gives its own event, and both together give LineError. Polling is driven by calling CommEvent inside QTRY, so those calls are part of the wait loop.